Tag, descriptor and message are sent as packed ASCII, which carries only 0x20–0x5F. Today the check accepts any printable ASCII, so characters like "~", "{", "`" or "|" pass and then reach the instrument as some other character. Lower-case letters should still be accepted and sent as upper case. Refusals should name the offending character and which field it is in, in the GUI, the CLI and config reading.

Right now IsPackableText only checks that each byte is in 0x20–0x7E. That range is too wide: packed ASCII carries 0x20–0x5F, so anything in 0x60–0x7E is accepted and then silently changed during packing. Lower-case a–z are the exception that should stay allowed, because they map cleanly onto A–Z. I'll add FirstUnpackableCharacter. It walks the text with NextCodePoint, so the whole UTF-8 sequence of something like "é" or "℃" is returned, not a single stray byte. I'll keep IsPackableText as a thin wrapper around it. Both have to go after the anonymous namespace, where NextCodePoint is already defined.

I'm reporting the character rather than just returning a bool so that the device refusal, the field reader and the CLI option check can each name it. The device refusal can then split into per-field messages (tag, descriptor, message) that take the character as an argument. I'll also add PackedUpperCase so the edits show what will be written. It only changes ASCII a–z, which leaves multibyte UTF-8 untouched. Tests should cover: "pt-101" and "@[\\]^_" accepted; tab, 0x7F, "~", "{", "`", "|" and multibyte characters refused, with the exact character returned; and PackedUpperCase("pt-101 ~a") giving "PT-101 ~A".